Every dialog builds its OK and Cancel buttons its own way. Some set the icon, caption, geometry, default flag and accept/reject connection by hand. Others use a small local helper that takes only a position. The case-distribution dialog also carries its own lazily created, quit-time-deleted singleton, while other dialogs like the group dialog use a bare `new`. Because of this, the buttons look and behave differently from one form to the next, and fixes have to be repeated in each one. I want all dialogs to get their OK/Cancel buttons and their single on-demand instance from one shared place, with the existing layout and captions kept.

Right now TDlgCaseCalcDistrib creates BitCancel and BitOK directly as QPushButtons. It gives them the style's SP_DialogCancelButton and SP_DialogOkButton icons and the captions "Отмена" and "OK". It sets explicit rectangles, marks OK as the default, and wires clicked to reject and accept. CaseCalcDistribDialog first returns the global DlgCaseCalcDistrib if it is set. Otherwise it falls back to a function-local static dialog that it deletes on aboutToQuit. GroupDlgInstance does something simpler: it assigns the global and never cleans up. These are the same idea done twice in two different ways.

I'll route both concerns through the platform layer. For buttons, I'll use a single MakeDialogButton(parent, role, rect, picture, optional caption) in platform/DialogButtons.h, replacing the old position-only MakeOkButton/MakeCancelButton. Those helpers hard-coded the 75×25 size, which doesn't fit forms like GroupDlg with its 26 and 27 pixel heights. They also had no way to express "no icon" or a custom caption such as the Cyrillic "ОК" in the calibration dialog. Here the rectangles (5,72 and 104,72, both 75×25) stay as they are, and I'll ask for the Standard picture so the style icons remain. I'm assuming the helper handles the default flag and the accept/reject wiring, and I still need to check that. I'll keep BitCancel->setAutoDefault(false) locally, along with the tab order. For the instance, InstanceOnFirstUse(DlgCaseCalcDistrib) should create into the global itself rather than a hidden static. That keeps the global meaningful. Whether it keeps the quit-time deletion I still need to check in SingleInstance.h. The QCoreApplication and QStyle includes then go away.

Tests should pin down a few things. The buttons' captions and geometry should be unchanged. OK should be the default. Clicking each button should accept or reject. Repeated calls to CaseCalcDistribDialog should return the same object, and that object should be the one held in DlgCaseCalcDistrib.